The game does not start on its story yet. The first screen is a placeholder, so the opening scenario "START" never plays, and the voices attached to message lines are never heard. The game should open on "START" and speak those lines through the voice channel, respecting the player's voice settings.

Today the main window owns the sound buffers: SE, BGM and voice, plus the flow-music driver over the BGM buffer. GetStartGameScreen still builds a placeholder screen, so no scenario runs at startup. To make message lines speak, I give the window a MesVoicePlayer held in a unique_ptr next to mpVoiceBuffer, forward-declared in the header, and register it globally with SetMesVoice. I build it over the voice buffer rather than having the message code reach for mpVoiceBuffer itself. It also takes the BGM buffer, probably so voice playback can interact with music. I create it after the voice buffer's mute and volume are set. When there is no DirectSound device it gets a null voice buffer and stays silent.

Teardown order matters. In OnDestroy I unregister the player and reset it before mpVoiceBuffer, so nothing points at a freed buffer. The start screen becomes CDIBSnrScreen::CreateForScenario("START"). That means the empty test game's START can no longer end at once: it needs ATIMES -1 and then AWAIT, so it waits until input arrives. A test should check that the game boots into START, and that it runs and closes cleanly with or without a sound device.